Loading a scene caps particles, constraints, bodies, nesting and file size, but a body's lists and the slot and list orders have no cap, so one huge array is read in full. Such arrays should be refused with an error naming the field. Field order and unknown fields' contents, however large, must not change the loaded scene.

The header sets limits for particles, constraints, bodies, iterations, bytes and nesting. Nothing bounds the other arrays: a body's verlets, activeverlets, constraints and activeconstraints, and the slot and list orders. I'm adding one shared cap, kMaxSceneArray, and setting it to kMaxSceneConstraints rather than adding a separate number. A body's constraint list can rightly name every constraint in the scene, and that is probably the largest legitimate list, so any tighter cap could refuse a valid file. The reader should stop once an array passes the cap instead of counting it to the end. That is why the expected messages read "holds more than N", and the particle message changes to match. I also need to correct the SceneLoad comment: warnings come with a scene or a meaning error, not with a syntax error, because parsing stops there.

Since reading, building and writing now probably live in separate files, I'm noting each file next to its step in the header overview. Tests should pin the "bodies[0].verlets: holds more than 400000 entries" error. They should also show that a reordered file with a large unknown "notes" field warns once, and that it captures and writes the same as the plain file.